Spreadsheets often save a profile as tab-separated x and height pairs with decimal commas. Before commas counted as decimal marks, such a file was read by the decimal-comma reader with heights in millimetres, while the tab-pairs reader kept C-style numbers. That routing has to stay the same now that decimal commas are understood more widely. It must also hold when the file has a trailing tab on each line, starts with a byte-order mark, or uses Windows line ends. No variant should land in the tab-pairs reader and come out as different numbers.

The decimal-comma tests have a `Cases()` list of fixtures. Each fixture names the reader expected to take it, for example "ReadTabPairsFile" for txt/tab_pairs.txt. These check that a fixed sample reads the same as before. Relying on one fixed file for tab pairs is too thin. A spreadsheet export of tab pairs in decimal commas can differ in small ways: a tab at the end of each line, a byte-order mark at the start, CRLF line ends. Any of these could change which reader takes the file or how the numbers are read. One stored file pins down only one of them.

So I am replacing the tab_pairs entry in `Cases()` with a generated test. The test builds twelve lines of the form "a,b\tc,ddd" with `FormatC`. The x value is i/10 and i%10, which makes steps of 0.1. The height is i%3 plus 0.125 times i%7, written with three decimal digits. I then derive the three variants from the plain text. For trailing tabs and CRLF I replace each newline, and for the BOM I prepend the three UTF-8 bytes.

For every variant the test asserts five things. The load is accepted. The accepting reader is "ReadDecimalCommaFile". There are exactly 12 points. The spacing is 100.0 µm, since an x step of 0.1 mm is 100 µm. Each height equals 1000 times the written value within 1e-9, which pins down the millimetre scale. `SCOPED_TRACE` names the failing variant.

The routing itself is the readers' job, not this file's. If the tab-pairs reader, or the layout checks before it, starts taking comma pairs once commas can be decimal marks, this test fails. That behaviour probably needs checking in the reader chain rather than working around it here.

The scanner-rule test needs attention too. It currently checks `DecimalAtoF` alongside `TextScanner::ScanDouble` with `ReadDecimalCommas()` on. The readers are moving away from `DecimalAtoF`: the item-column reading that used it goes away in favour of field-line reading. They now take whole numbers, so a text like a number followed by a second mark is refused rather than read up to the mark. The rule for whole numbers is pinned down in `WholeNumbers.TheWholeTextIsOneNumberOrNone`. Here I drop the `DecimalAtoF` expectation and keep only the scanner check. I reword the comment so it says this is the scanner's rule: it reads up to the second mark, while whole numbers refuse it.

I also brace the conditional `EXPECT_DOUBLE_EQ` so its body is not a bare statement after an if. The check that a plain scanner without the comma setting stops at the comma stays as it is.

The edge cases the variants target are specific. A trailing tab could make a line look like it has a third, empty field. A BOM could make the first number fail to parse and push the file to another reader. A carriage return could stick to the last height. Asserting all twelve heights, not just the count, catches a value that is silently truncated or scaled differently.